When another program sends the window a command, such as the private "transfer ready" message or a WM_COMMAND, right after its previous transfer's process has exited, the window can refuse the command as if a transfer were still running. The child has ended, but its end has not been picked up yet, because that only happens on the next child timer tick. A program that sends its next command as soon as the previous process is gone should have that command accepted and run, not rejected. This applies to both the Win32 and the Qt window.

Right now the Win32 window procedure passes the remaining WM_COMMAND messages and every ID_PRENOS_PRIPRAVENY message straight to model_.prikaz. The end of a running child is only noticed in cti_potomka. That runs from the CASOVAC_POTOMKA timer, and when model_.cti_potomka reports the end, it kills the timer. Between the child's exit and the next timer tick the model still thinks a transfer is running, so a command that arrives in that gap gets refused. The fix is to check, before running any command, whether the current child (potomek_.pid > 0) has already exited without having been read. If it has, I read its end first and then run the command. For that I need a platform query that does not reap the process, plat_potomek_skoncil. On POSIX it uses waitid with WNOWAIT | WNOHANG. On Windows it does a zero-timeout wait on the stored handle. The Qt window's socket handler gets the same check.

The awkward case is reentrancy. Handling a child's end can block. According to the comment, removing the tray icon waits for the tray's answer, and while it waits, messages from other programs are still dispatched. So prikaz can be entered while ctu_ is true. Calling cti_potomka from inside there would read the same end twice. Instead I store the id in odlozeny_prikaz_ and return. Once model_.cti_potomka returns true, cti_potomka posts that command back as a WM_COMMAND, so it runs after the end has been handled. Only one command is stored, so a second one arriving in the same window replaces the first.

The same reentrancy means the command served during the wait may already have started the next child and armed its timer. Killing CASOVAC_POTOMKA unconditionally would leave that new child unwatched. So I kill the timer only when potomek_.pid <= 0 afterwards. I'm assuming pid is reset once a child is collected, which still needs a look in the model.

A test should send the next transfer command immediately after the previous transfer's process has exited, and check that the transfer starts instead of being refused. The existing Win32 window test, PrenosyZOkna, also gets a better failure message: if the window never appears, it reports the exit code of kaslnk.exe /w.